The headless back end's tests of the C entry points check only part of the documented -8 failure. They cover GetColorPixel outside the surface and GotoXY given a negative position. A flood fill started outside the surface and a DrawTo to a negative position also answer -8, but nothing pins either. The same file also runs the game through the typed Tarnwick interface, which is a different layer from the one it is about. The file should test the C entry points only, and it should cover every documented -8 case, so that a regression in either call shows up.

This file exercises the headless window through the C entry points in tarnwick_library.h: window state, queues and failure codes. In WrongStateAndBadArgumentsAnswerTheirCodes, -8 is checked for GetColorPixel at several off-surface points and for GotoXY(-1, 5). The canvas header's comment now says more. Besides GetColorPixel outside the surface, -8 also answers a flood fill started outside it, and a negative position given to Goto or Draw_To, because WhereX and WhereY could not report such a position. Two of those cases have no test here: FillFlood and DrawTo. I want one expectation for each next to the GotoXY check, so the whole documented contract is covered in one place.

For FillFlood, a start point of (-1, 0) with colour 0 is the simplest off-surface case. For DrawTo, I use (5, -1, 0) so the negative value is in Y. That complements GotoXY's negative X. This matters because DrawTo also accepts positions beyond the surface. TitleAndCurrentPosition shows DrawTo(900, 700, 0) returning 0, clipping, and keeping WhereX at 900. So the rule for DrawTo is not "outside the surface fails". It is "negative fails", and the test should make that difference visible. I still need to confirm that the canvas implementation behind FillFlood and DrawTo really returns -8 in both cases and does not just draw nothing and return 0. If it doesn't, that code has to change along with the tests.

The test TheGamesCallsThroughTheInterface drives Start_Up, Ext_Create_Graph_Window, Draw_Box, Get_Pixel, Key_Hit and the other calls through the typed namespace. It is the only reason this file includes graphics/tarnwick.h. It tests a different layer, and its failures would be confusing in a file about C-level codes. I will remove it and the include, and trim the file's opening comment to say it covers the C entry points only. Before removing it, I should check whether a test of the typed interface elsewhere covers that game-shaped run. If none does, it should go there, not simply disappear.

The one edge worth thinking about is a flood fill whose start is on the surface but which reaches the border. That must still succeed, and the other fill tests probably already cover it. Here I only pin the failure code for a start point that is off the surface.